When a parse refuses to read an external entity at its reference, the reason it reports should name that entity. Today the name is recovered afterwards by searching the document's entity tables for a declaration whose stored identifier matches the one libxml2 asks to load. Two entities with the same system identifier and the same verdict carry identical identifiers, so the reason can name the wrong one. The search also depends on finding the right document, and it scans every table on each refused reference. The reason should always name the entity actually referenced, with no search.

Today, when `declared` handles an entity declaration, it replaces `ent->URI` with a mark from `EntityMark::write(verdict, text, reference)`. Internal entities get a mark with `READ` and an empty reference, and external ones get the verdict from `LoadRule::declared`. When libxml2 later asks `load` for that URI, `EntityMark::read` recovers the verdict, the text and the target. If a reference-time verdict is not `READ`, the reason needs the entity's name. For that, `entityNamed` takes the last context from `m_client.contextsOf(ctxt)`, uses its `myDoc`, and runs `xmlHashScan` over the general and parameter tables of both subsets. It compares each `URI` with `strcmp` and returns the first name that matches.

The mark never held the name, and that causes the trouble. Two declarations that differ only in name, such as two entities pointing at the same file from the same kind of text, get byte-identical marks. The scan then returns whichever entry the hash table gives first, so the reason can name an entity that was never referenced. The lookup also depends on the last context's document being the one that holds the declaration. A sub-document that reuses another parse's DTD may not fit that, and then the name comes back empty. On top of this, every refused reference costs a full scan of up to four tables.

I could keep the search and cache it by URI, the way `ParseTexts::internalEntity` now files internal general entities once per document by their replacement text. That removes the cost but not the ambiguity, because a URI-to-name map collapses identical marks the same way. The better fix is to put the name in the mark itself. The mark is already what travels with the entity between parses, and it is the exact string libxml2 hands back to `load`. So I will give `EntityMark::write` the entity's name and give `EntityMark::read` an optional out-parameter for it. In `load`, I read it alongside the verdict into a local `entity` and pass that to `LoadRule::referencedIn`. Then `entityNamed`, its declaration in the header and the `<cstring>` include can go. Both branches of `declared` repeat the same three lines of write, free and strdup, so I will fold them into one `putMark` helper that takes the name from `ent->name`.

Some edge cases need care. For the DTD itself, `load` takes the `extSubURI` branch and never reads a mark, so `entity` stays empty. That matches the old result, since the DTD was never in an entity table. XML names may contain colons, and the mark uses ':' as a field separator. I need to check that `EntityMark` delimits or escapes the name so that a name like `a:b` does not shift the reference field. Internal entities now carry their name as well, which does no harm and keeps every mark in one shape. The comment on `isNetworkText` should say that every entity a parse declares is marked, because that is true for internal ones too.

The mark format changes, so anything that writes one by hand must follow. The `originRule` test rows build system identifiers that imitate the loader's mark, to check that only the loader's own marks count. They need the name field, like `d` for the DTD row and `secret` for the entity row, so they still test a well-formed forgery and not a malformed string.

A test should declare two external entities with the same system identifier in a context where the reference is refused, reference the second one, and check that the reason names that entity and not the first. A second case should refuse a reference from a sub-document that reuses a DTD and check that the reason names the entity. A third should use an entity name containing a colon and check that both the name and the target come back intact.